The OAuth pieces (token parsing and expiry, token endpoints, provider client IDs, scoped environment variables) sit inside the mail engine, mostly under its live backend. That makes them hard to reuse or test apart from IMAP. They should live in a standalone OAuth component that the engine depends on.

Today oauth_tokens lives in the mail::engine namespace, and the token endpoint, curl endpoint, provider helpers and scoped_variable sit under engine/live. Nothing about token JSON, expiry margins or refreshing against an endpoint is specific to IMAP sessions. Keeping them there ties every future consumer to the live backend. I am moving them into an oauth directory under mail::oauth. oauth_tokens and its test move wholesale and get only the namespace and include-path changes, with no behavior change.

The callers stay in mail::engine::live. TokenSources, LiveBackendOptions and LiveBackend::create qualify oauth::TokenEndpoint and oauth::CurlTokenEndpoint. The sign-in path calls oauth::configured_client_id and oauth::client_id_variable. In the tests I prefer using-declarations over rewriting each use, which keeps the test bodies untouched. This test file needs FormFields, OAuthTokens, ScopedVariable, TokenEndpoint, oauth_tokens_from_json and to_json. The build files probably need a new target, and that still needs a look. The existing tests passing unchanged is the check.